When the effective-rate search fails because the iteration runs off to the factor's upper bound, the engine always reports that a rate exists but is too large. That is wrong for flows whose value keeps one sign at every growth, such as two positive flows, which have no rate at all. Callers of RateExists() need to be able to tell these two cases apart.

In EffectiveRate, the kNone branch after BracketYearly sets rateExists_ to exactly `settled`, the same as the awkward `!settled ? false : true`. So whenever the iteration settled, the code assumes the growth is too large. But settling only means the iteration ran out to the bound. It does not mean the value changes sign somewhere past it. For 1 followed by 1e9 a day later, the value stays positive for every growth, yet RateExists() reports true, the same as for 1 followed by -1e9. I want `settled` to stay a requirement and to add a real test of whether a root lies beyond reach.

As the growth goes to infinity, the exponential weight of every flow dated after the origin vanishes. Only the flows with step 0 keep their full amount. So I sum those first-date amounts and compare their sign with the sign of ScaledValue at kHighestYearly. A difference means the value crosses zero above the bound, so the rate exists but is too large. Equal signs mean no rate exists.

An edge case is a first-date sum of exactly zero. Its sign is 0, so it counts as a change unless the value at the bound is also exactly zero. I also need a matching declaration in the header. A test should run both flow pairs through EffectiveRate and check that it returns false each time, and that RateExists() is true only for the -1e9 case.